When the chosen port cannot be opened, the command line prints only "No Propeller Chip found". That is the same message a silent port gives, so the user cannot tell a wrong port number from a missing device, an empty entry in ports.conf, or a permission problem. A port that fails to open should add a second line that names the port and, where there is one, its device, and says why it failed. Separately, a run started with its standard streams closed must never send an error message down the serial line to the chip.

Today the first end-to-end test only checks that -com:65540 fails with "No Propeller Chip found" and that the chip on COM4 hears nothing, because 65540 cut to 16 bits would be 4. I am widening it into one test about ports that do not open. The loader now records an open failure, and ConnectForOperation appends it after a CRLF when the link status is no chip. A port that opened but stayed silent still gets the single line.

The test covers three causes. 65540 must read "not in the port map's range (1 to 32767)". COM9 gets an empty entry in ports.conf and must read "ports.conf maps it to no device". COM5 must name its device path under the test folder, probably a path that WritePorts sets up to point at nothing, and say "no such device". I keep the COM4 assertion, since an out-of-range number still must not wrap onto a real port. I run all three cases in one loop against the same ports file. The other suites need matching updates: the COM4 store test, the permission-denied log case, the held-port case that names the holding process, and the empty-home run with COM40000.

The second problem is subtler. If the binary starts with stdin, stdout and stderr closed, opening the serial device can take one of those low descriptor numbers. An error printed while the port is open would then be written to the chip. The reasonable fix is probably to make sure those three numbers are taken before any port opens. That still needs checking in the startup code. Catching stray writes at each print site would be harder to keep complete.

To pin this down, I start a chip that answers polls but never sends the checksum answer, so the download fails while the port is open. I run it with ChildOutput::Closed and expect exit 1. The chip reads the next handshake only after whatever bytes came before it, so a following -identify must succeed. The chip log must also contain no decode_error, which shows that no stray message text reached the line.